In a command file, an unquoted word whose first byte is above 0x7E is silently dropped. So a plain non-ASCII value such as "-testplusarg été" loses its value, and every later argument shifts into the wrong slot. A byte-order mark anywhere except at the very start of a file is dropped the same way. Such words should be kept byte for byte, like any other word. Only words that begin with a control byte should still be dropped.

Today the reader keeps an unquoted word only when its first byte is graphic ASCII, 0x21 through 0x7E. Bytes above 0x7E already pass through untouched inside a word or inside quotes. A bare word that starts with one is discarded, though. The bad-input test records this: "\xC3\xA9" standing alone and "\xFF\xFE-gui" at the start of a line vanish from the output. That is wrong for UTF-8 or code-page text, because the option before the word then takes whatever comes next as its value.

I will widen the test for a kept word's first byte to anything at or above 0x21 except 0x7F. I considered decoding UTF-8 and keeping only valid lead bytes. That would bring in encoding rules the reader otherwise does not apply. Bytes such as 0xFF would still be dropped, and that breaks the byte-for-byte promise. Control bytes below 0x21 and DEL stay dropped. Since splitUnquoted relies on the same predicate, its comment needs updating along with the rename.

In the test, I will put each high-byte word behind -testplusarg, so that it sits in a value position and also exercises the shift problem. The expected output should then contain "\xC3\xA9" and "\xFF\xFE-gui" as their own arguments. The launch-level byte-order-mark case probably needs the same change, since a mid-file mark now stays part of its word.